In the balance window, two things are wrong. Screen readers announce the tab strip of the balance views without a name, even though the tab widget itself has one. On the Sweep tab, the mnemonic label that reads "To" gets clipped, so its underlined access-key letter is cut off. Both should read correctly.

The constructor gives m_tabs the object name "tabsBalance" and the accessible name "Balance views". The tab bar is a separate child widget inside the QTabWidget, and it probably shows up as its own node in the accessibility tree. That node has no name, so assistive tools find an unnamed page-tab list. I could look for a way to make it inherit the parent's name, but giving m_tabs->tabBar() the same "Balance views" string is the direct fix. It needs only the QTabBar include so tabBar() returns a complete type.

In createSweepTab, the add lambda makes a QLabel, sets its buddy, and puts the label and widget side by side in the controls layout. The size hint for the "To" label seems to leave no space for the underline of its mnemonic, so the label looks cut short. I don't want to touch the shared layout spacing or hard-code a width for one label. Instead I'll give every label made by the lambda a 2-pixel right contents margin, with a comment explaining why. That keeps all Sweep labels consistent. A test should check the tab bar's accessibleName and that the labels' right margin is 2.